Invoice date entry in payables only reaches the date-overwrite helper by including the ledger's transaction editor header. That drags ledger editor code into payables just for one small date rule. Payables should keep the same typed-date behaviour without depending on the ledger editor.

Today typed_date returns blank_date when the entry is escaped, the old date when the entry is empty, and blank_date when the entry does not compare above "00". Otherwise it calls ledger::overwrite_date. That function lives beside the transaction editor and is declared in its header. The typed characters, padded to four, replace the tail of the old date, so "15" on 0601 gives 0615. Nothing about that rule is specific to the ledger editor. The dependency exists only because the helper sits there.

I plan to move overwrite_date into a common date-overwrite header. I will delete it from the editor's source and header. Payables will include the common header instead of ledger/transaction_editor.h and call overwrite_date unqualified. I need to check that it resolves inside books::payables, which probably means the common code declares it in books. Leaving a forwarding declaration in the ledger header would keep the coupling, so I won't. The editor source and the ledger tests also need the new include. Tests should pin partial entries like "15" against 0601, a full four-digit entry, escape, empty entry and "00".